Record playback and the chord test are driven straight from the window's event handlers. The play timer, the chord-test timer, the stop button and the practice presenter each talk to the player, the MIDI reset and the tick-sounding helper themselves. The same steps are copied in several places: setting the fixed instrument, sounding a tick, following the list row and resetting MIDI. The stop and reset sequence is easy to get subtly different between paths. The playback logic, including the chord test's row limit and its clean-up, should live in the core alongside the other flows. The window should only show and hide its controls.

Today PlayTick sets the player's fixed instrument from SaveInst, asks the player for the next Tick, hands it to performTick, follows the note list row when the tick says so, and tells practice when a loop has ended. Timer1_Timer sets the interval from the player, lets practice swallow the tick, and otherwise plays. PlayStop_Click checks hasRecord, swaps the visible controls, starts the timer, the player and practice, and resets MIDI. When there is no record it highlights the list and still resets MIDI. StopReplay_Click resets MIDI when sound is on, stops the timer and practice, restores the controls, rewinds the player and resets MIDI again. The chord test file repeats much of this, and also holds its own 499-row limit and the follow-and-dropPick clean-up at the end. The rehearse path and the practice presenter call performTick directly.

This logic does not depend on widgets, so I want it in a core PlaybackFlow owned by Core, next to RecordingFlow and EditorFlow. It gets built from player_, steps_, midi_, voices_ and the state fields that tick sounding reads. The flow owns start (returning false when there is no record), stop, playTick, timerTick, tickInterval, perform, and the chord test's fits check, start, tick, first interval and stop. The row limit and the post-test follow and dropPick move with it. The ChordSounding include then drops out of every caller.

The flow still needs things only the window knows: the SoundOnOff and SaveInst values, how to draw markers, how to follow a row, practice's loopEnded and tick, and what to show once playback stops. Rather than passing the form into core, I wire these as callbacks in a WirePlayback function. Form1's constructor calls it right after ConnectPractice, so practiceFlow() is already set when the callbacks run. The marker callback hides old markers, clears Ausgabe and shows each ChordMarker with its key's caption. That is presumably what performTick's marker part did, but I need to check it against ChordSounding.

Stopping gets one route. StopReplay_Click just calls the flow's stop. The flow fires onStopping, then does the rewind and MIDI resets. That lands in a local showStopped, which stops Timer1 and practice and restores the record list controls. The comment notes that practice's run ends while the player still knows its position, so inside the flow the stopping callback has to fire before the rewind. I must keep that order. The conditional reset when sound is on has to keep the same meaning inside stop.

On the no-record path the old code still reset MIDI. I need to decide whether start() keeps that reset before returning false. I'd keep it, so the behaviour stays the same. On success the MIDI reset and the player start move into the flow. The window still shows and hides controls and starts Timer1 and practice. The ordering changes slightly: before, practice started after the player and the MIDI reset. Now flow.start() runs before the window starts practice, which keeps the same relative order.

Tests against PlaybackFlow with a fake MIDI and callbacks should pin these down. start() returns false without a record and true with one. stop() fires the stopping hook before the player rewinds. timerTick() skips playTick when the practice tick returns true. A tick flagged loopEnded calls the loop hook. chordTestFits() is false beyond 499 rows. Stopping the chord test follows the last played row and drops the pick.